Listing a customer's bill balances currently empties and refills the shared TJ_CHDSK table. When several clerks refresh at the same time, they clobber each other's rows, and a read-only report ends up writing to the shared database. The list should only read: the same balances in cents and the same paid/unpaid filtering, with nothing written.

Today BillBalances opens a Transaction, runs "delete from TJ_CHDSK", and then uses one insert-into-TJ_CHDSK … returning statement to fill the scratch table and hand back the rows in cents. Because every call empties the same shared table, two clerks refreshing at once share one scratch table and can see or lose each other's rows. A report also should not be writing at all. The fix is to select the grouped bills joined with receipts directly. The statement builder gets an option to compute the sums in whole cents instead of dividing by 100.0, so no float round-trip is needed. An empty customer means no where clauses. Otherwise the query binds the customer twice, once for bills and once for the receipts whose foutstockno belongs to that customer's bills. Sorting and filtering on the integer outstanding stay as they are, and the transaction header is no longer needed.

The test has to pin that TJ_CHDSK stays empty after a list. The old check that XS0001's FWSAmount reads "0" goes away. The balances and the paid/unpaid split must stay the same. The failure-midway test's comment about the plan refilling the scratch table is now wrong and should be dropped. Planning probably still reads through BillBalances, so the database dump taken after planning must still equal the dump after a failed write.